CALL_DRIVER is only a placeholder today: every driver function except a few do-nothing commands raises "not supported" and fails. Programs that rely on real driver commands cannot use this driver. The entry should become a working implementation rather than a pending one.

Today DBDK_Driver sits among the pending entries. It returns -1 if EntryInitialize fails. It answers 0 for functions 38, 44, 109 and 1000. Every other function calls ReportNotSupported with "CALL_DRIVER function " plus the number and returns -1. It is exported through KVX_PGSQL_ALIAS(Driver). The pending-entries test pins that function 37 fails this way. Because the entry is getting a real implementation elsewhere, the stub and its alias have to leave the pending file, or the symbol would be defined twice.

The test case for function 37 then no longer describes the entry, so it goes. So do the string1 and string2 buffers, which only that case used. The rest of the table stays as it is. The real implementation probably needs to know where a login's password came from. I am adding passwordFromProgram to CServerLogin, and DBDKLogin clears it to 0. I still need to check where it gets set to 1 for DBDK_Login. New driver tests should pin the commands that now work. They should also check that the do-nothing commands still answer 0, and that a saved or dialog login never hands its password back.